When a spectrum's precursor masses cannot be read, the warnings come out in the wrong place. They should be logged when the conversion ends, just before its last line. If the conversion then fails for that same reason, the warning should be dropped so that each fault appears as exactly one line in the log.

Today the spectrum tables probably log their "precursor masses cannot be read" warning through m_logger straight away, in the middle of Convert. For JCAMP-DX, which writes no precursor masses, the conversion carries on, so the warnings end up scattered among the progress lines. mzData asks each spectrum for the masses again and fails with the same reason, so the log shows the warning and then an error that says the same thing. I plan to keep Convert's public signature and move its body into a private ConvertHolding. That function takes a logger, `held`, which collects the tables' warnings, and a `release` callback that is called only on success. Convert builds the holder and release itself. On failure the held warnings are never released, and the error line stands alone. Filtering warnings by matching their text against the error would be more fragile, so I am not doing that.

This needs <functional> for std::function. The header comments should say where the warnings now appear. Some care is needed so that "...finished conversion." is logged after release, probably by Convert. The test should pin two cases. For JCAMP, four warnings (one per spectrum) come right before the finish line. For mzData, no warnings appear, and the last lines are the "Converting 4 spectra" line and then the error.